When the launcher fails to install its own new version, the user gets no clear explanation. Game installation failures already show a headline naming the game, followed by a plain reason: not enough space, download interrupted, broken package, game busy and so on. A failed launcher update should get the same treatment: a headline saying the launcher update failed and a readable reason. A corrupt download should be described as a broken release, not a broken game package. The launcher's own refusals should keep their own wording instead of turning into a generic error.

Today `ExceptionHandler::handleException` catches `GameInstallException` and builds its alert from `error__game_install_failed(gameName)` plus `installFailureReason(cause, text)`. That helper rethrows the cause and maps `InsufficientSpaceException`, `TransportException`, `PackageException`, `InstallationBusyException` and `FileSystemException` to user text. Nothing handles a failed launcher update. The new platform-info notifier downloads and unpacks the release and wraps its failures in `PlatformUpdateException`, so that exception needs its own catch branch. It produces `error__platform_update_failed()` followed by a reason.

I reuse `installFailureReason` rather than copy it, because space, transport and file-system failures mean the same thing for a release as for a game. I add a `release` flag, defaulting to false so the game call site stays as it is. The flag only changes the `PackageException` text to `error__release_broken()`. The notifier also throws plain `TovalinException` refusals, probably for checks such as the release URL. Those carry their own message, so I return `alertMessage()` when the dynamic type is exactly `TovalinException`. Any other subclass reaching that branch is unexpected: I log it and show `error__unknown()`. The new branch sits before `InstallationBusyException` and `FileSystemException`. If either of those derives from `TovalinException`, it would be caught there first, so I need to check their hierarchy.

The new strings need entries in the localisation catalogue. Tests should pin down four things: a `PlatformUpdateException` wrapping a `PackageException` shows the release-broken text, a wrapped plain `TovalinException` shows its own message, a wrapped subclass gives the unknown-error text, and game install alerts are unchanged.